When someone mistypes a command to zephyrcask-cli, for example "zephyrcask-cli bogus Docs", the tool gives only CLI11's generic complaint that a subcommand is required, and it never names the word it did not recognise. The --help output also does not say what each exit status means, so scripts and users have to look them up elsewhere. A mistyped command should be named with a pointer to --help, and still exit with the usage status. The help text should list the exit statuses and point to the man page.

Right now main builds the CLI11 app and calls app.parse. Any unknown first word ends up as a ParseError, which the catch turns into exit 2 with CLI11's own text. CLI11 does not tell a stray positional apart from a missing subcommand, so the user never learns which word was wrong. I plan to scan argv before parsing. I skip "--database" together with its value, and I skip anything that starts with '-'. The first remaining word is the candidate command. If get_subcommands finds no command by that name, I print "unknown command" with the word and a hint to --help, and return kExitUsage. If it does name a command, I return nullopt and let CLI11 handle everything else as before. That keeps the check narrow instead of rewriting CLI11's error handling. Other cases still go through the existing catch: no arguments, "--database" with no value, "profiles --bogus", and "items" with no name.

For the help text, app.footer can hold a short summary of exit statuses 0 through 8 and point to the man page. The test should pin down the exact stderr for "bogus Docs", and check that --help still exits 0 and contains both the exit-status line and "man zephyrcask-cli". The existing usage cases, including {"unknown"}, must still give exit 2.